The main window's processing list and its history menu are saved only when the window closes in the usual way. At startup they are read back and then erased from the settings. If the program ends without closing properly, for example after a crash or a power cut, both are lost. They should be kept up to date every time they change.

Right now the main window's LoadListState reads the TAISYO and MENUCODE sections and then erases both. SaveListState writes them back at close through a file-local WriteNumbers helper, which calls EraseSection and then WriteInteger once per entry. Each of those calls opens its own Store on path_, so a list of n numbers means n+1 separate writes. That is too many if I want to save on every change, and an interruption partway through leaves a partial list. I'll add WriteNumberList to SettingsStore. It opens one Store, removes the group, and writes the keys "0", "1", … in order, so the section is replaced as a single write.

The window then calls StoreList whenever the list emits rowsChanged. StoreList writes the list when HOZON is on and erases it otherwise. StoreHistory runs from RebuildHistoryMenu. SaveListState reuses both. PutListRows should collect its rows and pass them in one PutRows call, so that loading produces one store rather than one per row. A test should end the window without closing it and check that an exclusion and a sort are still there on the next open. It should also check that turning HOZON off empties the stored list while the history remains.